The command-line "experimentos" command lacks two things the window already has or now needs. First, there is no way to ask for the comparison with the optimum, "Comparar con el óptimo", from the command line. Users need it to reproduce the window's runs and to script them. The trace should then gain a seventh line per experiment, and the report should add its comparison after the usual eight lines. It is enabled with `--optimo`. Second, a run with a huge `--NExp` can fill the disk with its trace. Such a run should be refused with a warning before the trace file is created or touched.

Today the experimentos command takes the window's fields from the command line, runs from a seed, writes the trace and prints the report on standard output. The existing test checks a ten-experiment report whose first line gives the count and time and whose output ends with a line end. The window is gaining a checkbox, CheckBoxOptimo, that sets CompararOptimo in TextosExperimento. The command has no matching option, so a scripted run cannot produce the same result as the window with the box ticked. I'll add --optimo to set that same field, so the engine and output stay shared with the window rather than having a separate CLI path.

For the test, seed 1 with NExp 10 and --optimo must finish with SalidaHecho. The trace should hold 1 + 7·10 CRLF line ends: a header plus seven per experiment. Standard output split on '\n' should give 8 + 7 + 1 pieces. That is the eight report lines, seven more for the comparison, and the empty piece after the final line end.

The disk concern is separate. With --NExp 2147483647 the trace can grow past the free space, and the run should stop before opening the file. I'll check the space through a replaceable space function, swapped in the test to report 10,700,000,000 bytes free. The warning text should come from one helper, AvisoEspacioTraza, so the CLI and the window probably agree. The test compares stderr against that helper's result for the count, without the optimum, and that space, plus a newline. It also expects SalidaAviso, empty stdout and no t.txt in the folder. I must restore the previous space function right after running, so other tests see the real disk. The check should probably also count the extra line when --optimo is given, which is why the helper takes that flag.